Painting the chart is slower than it needs to be. For every box, on every repaint, the painter builds fresh font measurement objects twice, once to elide the member's name and once to elide the rank title, even though the two fonts never change after the painter is created. On a large tree, or while the user pans and zooms, this repeated work adds up. Boxes should paint faster and keep exactly the same text, elision and fonts as today, with the same bold name line and plain detail lines.

Right now the ChartPainter constructor default-builds m_nameFont and m_detailFont and then configures them in its body: family from style.strFontFamily, pixel size from kNamePixels or kDetailPixels, bold for the name, and PreferNoShaping on both. PaintBox then builds a QFontMetricsF from m_nameFont to elide member.strName and another from m_detailFont to elide the rank title, on every box and every paint. The fonts are fixed once construction ends, so those metrics come out the same each time. They are cheap to keep and wasteful to rebuild per box.

I want to hold one QFontMetricsF per font as a member, m_nameMetrics and m_detailMetrics, declared in the header right after the two fonts. A QFontMetricsF takes its font at construction, so the fonts must be complete before the metrics are built. If I left the body-assignment style in place, the metrics would be built in the initializer list from default fonts and would measure the wrong thing. So I will move font setup into a small helper in an anonymous namespace that returns a configured QFont from family, pixel size and bold flag, and initialize both fonts through it. Members initialize in declaration order, and the header puts both fonts before both metrics, so m_nameMetrics(m_nameFont) sees the finished font. That ordering has to hold from now on. The helper also removes the duplicated setup and the loop over font pointers. The comment about race and sex stays with the constructor, and a new note on PreferNoShaping goes into the helper.

A few edge cases. Metrics built from the fonts only stay correct while the fonts stay unchanged. I believe nothing modifies m_nameFont or m_detailFont after construction, but I should check. The pixel size still goes through static_cast<int>, so the fonts match what they were. The painter now needs the font system ready when it is constructed, not only when it paints. It is probably always made inside a running GUI application, but that still needs a look. The elide calls keep Qt::ElideRight and inner.width(), so the text drawn should be identical. RankTitle and the "Level %1" line stay as they are.

The header also needs to include QFontMetricsF. A test should check that a painter's name font is bold at kNamePixels and its detail font is not bold at kDetailPixels, both with the style's family. It should also check that a long name and a long rank title are elided to the box's inner width with a trailing ellipsis, exactly as before, while short text passes through untouched.